In the fixture shape helpers, a line style that strokes with a fill style instead of a colour is described by two separate fields, a flag and a fill record, plus a helper that sets both. Nothing stops the two from disagreeing: the flag can be off while a fill is set, or on with a default fill. I want a filled stroke to be a single optional fill, present or absent. While in the header, the overlong comments and the unused hard-bitmap names should go, and the tag-code mapping should be easier to read. Tags written today must not change.

Today `LineStyleRecord` carries `bool hasFill` and `FillStyleRecord fill`, and `FilledWith` sets both at once. The style writer reads `hasFill` twice, once for the flag bit in the LINESTYLE2 header and once to pick between writing the fill style and writing an RGBA colour. Because the flag and the record are set independently, a fixture can turn on `hasFill` and leave `fill` at its default, or fill in `fill` and forget the flag. The header would then say one thing and the body another, and the record would not match what the fixture author meant.

I'm folding the two into `std::optional<FillStyleRecord> fill`, defaulted to empty. The writer then uses `line.fill.has_value()` for the header bit and dereferences `*line.fill` when it is present. Otherwise it writes the colour with alpha, as it does now. I could keep the flag and add a check that it agrees with the record, but that still leaves two pieces of state for one fact. An optional makes the bad combinations impossible to write. `FilledWith` becomes redundant, since callers can assign the fill directly, so I'm dropping it. Every call site that uses `FilledWith` or `hasFill` has to move to the optional, and I still need to search the fixtures for them. The `= {}` initializer keeps designated and aggregate initialization of the struct working without a missing-field complaint, and I'm giving the text-field structs the same treatment.

`TagCode` currently uses a chained conditional: 4 and above give DefineShape4, 3 gives DefineShape3, 2 gives DefineShape2, and anything else, including 0 and negatives, gives DefineShape. I'm replacing it with a four-entry table indexed by `std::clamp(version, 1, 4) - 1`. This is why the header now needs `<algorithm>`. The clamp gives exactly the same mapping at both ends: below 1 lands on DefineShape and above 4 on DefineShape4. So I'm not changing behaviour, only how it reads.

The `kHardRepeatingBitmap` and `kHardClippedBitmap` enumerators, along with the comment about the four bitmap kinds, are going. `type` stays a plain `uint8_t`, so a fixture can still store 0x42 or 0x43 by value if it ever needs to. I still need to check whether `WriteFillStyle` treats those values as bitmap fills, or whether it tests only for the named kinds, before I assume they still round-trip. Nothing should still name the removed enumerators, and a build will confirm that.

The long usage comment at the top, the one on `Rectangle`, and the note on the gradient stops are all being shortened. The remaining text still states the points a caller needs: coordinates are in twips, records are written at the end so the bit widths cover the styles and indices used, and the pen position is tracked. It also says the cap, join and fill fields apply only to DefineShape4, where a present fill replaces the colour.

Tests should pin down that a DefineShape4 line style with no fill writes the flag bit clear followed by four colour bytes. With a fill set, the bit should be set and a FILLSTYLE should follow, for example a solid colour and a gradient. A miter join should still write the limit before either one. For `TagCode`, checks at versions 0, 1, 2, 3, 4 and 5 should lock in the clamped mapping. Existing fixture bytes should come out identical, which the current fixture tests should confirm once the call sites are converted.